Two editor test files each carry their own copy of the same code that paints a text editor's line on white and finds the leftmost and rightmost columns with ink. They should share one helper in the editor painting test support, so the measurement stays consistent and later tests can reuse it.

Today the text edit form tests have a file-local TextEditInkColumns, and another fixture has an InkColumns member with an identical body. Both take the editor's InnerEdit, paint it into a TDibSurface over clWhite with PaintControl, and treat the top-right pixel as background. Then they scan columns left to right, extending a span whenever any pixel in a column differs from that background. When nothing differs the result is an empty optional. The duplication is the only problem. The behaviour is fine, so I am moving one copy into ui_test without changing its logic.

The header only needs a forward declaration of ui::TuiCustomTextEdit plus <optional> and <utility>. The source file includes uiTextEdit.h so that InnerEdit is visible. The first test file drops its copy, includes the support header and calls ui_test::TextEditInkColumns. The fixture's InkColumns becomes a one-line forward to it. The existing alignment tests (right versus left when focused, the centred version) already cover the function, so no new test is needed.